Text currently names "MS Sans Serif" in several places, including the application default font, the hint popup and the About box title. Each spot relies on the font-substitution table to turn that name into a real face. The interface font should be defined once and every place should use it. That way, every widget renders in the same face, and tests can check the face that is actually used.

Today install() registers Liberation Sans, Arimo and DejaVu Sans as substitutes for MS Sans Serif, Microsoft Sans Serif, Arial and Tahoma. It then builds the application font by naming "MS Sans Serif" at 8.25 points. Other code does the same: HintPopup builds "MS Sans Serif" at 10 points, and the About title passes the family name string to PageBuilder::setFont. The fallback list exists only inside install(), so each of these places ends up with a face only through substitution. That is fragile and hard to test.

I will move the face choice into a shared helper, UiFont::sans(size, bold). install() will take its 8.25-point font from that helper, use the helper font's families() as the substitution list for the four legacy names, and set that font as the application font. HintPopup and the About title will use the same helper. Keeping the substitutions still matters for any code that names those legacy faces, and UiFont::sans probably needs to supply a family list for families() to be useful here. The About test should stop asserting the literal "MS Sans Serif". It should compare the title's resolved QFontInfo family with that of QApplication::font(), and still check the 12-point size and bold weight.